The film grain and vignette tests each check that an effect's render leaves no program or textures behind. To do that, each one spells out the same long setup: render a white scene, run the effect into one target, then draw the full-screen quad into a second target and compare the two pictures. These copies drift apart, and adding the check for another effect means pasting the whole block again. The check should live in one place, and each effect's test should only build the effect and state what it expects.

Today RenderPushesNoState builds a FlatScene into an 8×8 RGBA8 render target. It then binds a first target, calls grain.render with the scene's color texture as both inputs, and reads a picture. Next it binds a second target, draws GL::PostProcessor::get_fullscreen_quad() with the same Renderer, and reads a second picture. The vignette test repeats this at 16×16, and the only differences are the size and the effect. I'll move this into the shared testing header as a helper that takes a GL::PostProcessor reference and a size and returns the two pictures. A std::array fits because the count is fixed, and it replaces the raw Picture[2]. A fixture is the alternative, but a free function matches what render_frames already does in that header, and it keeps each test's expectations local.

The header then needs <array>. Since the helper calls effect.render, the effect must be passed as non-const. The behaviour has to stay exactly as it is. The grain test still expects the first picture's red at (0, 0) to differ from 255, and the second picture's bytes to equal the first's. One Renderer is shared across both draws so that leaked state would show up, and end() is called only after both reads.